When a run is stopped early, the progress display still counts the interrupted inputs as done. It also never prints its final summary line, because that line only appears once every job has finished. Stopped inputs should be counted apart from finished ones and shown in the total. The final total should still stay on screen after a stop, so users can see what actually completed.

Right now ProgressDisplay::finished removes the job from running_ and always increments done_. It also counts failedInputs_ when result.failed() is true. So an input that ended because the run was stopped counts as done, and may even count as failed. drawBlock only prints the closing total and clears live_ when running_ is empty and done_ equals jobs_.size(). After a stop, done_ never reaches that size, so the last total is never printed as a permanent line. I plan to check result.stopped first in finished, increment a separate stopped_ counter, and return before done_ and the failure count are touched.

totalLine then appends ", N stopped" when stopped_ is above zero. The estimate of time remaining still depends on done_ < jobs_.size(), so that part is unchanged. drawBlock also treats "nothing running and at least one stopped" as a finished state. stopped_ needs a declaration and an initial value in the header, which I still have to add. A test should stop a run partway through and check three things: the stopped inputs are neither done nor failed, the total line reports the stopped count, and the final line is printed once running_ is empty.